The test support struct called `ProgramRun` is confusingly named. It holds the result of a run that has already ended (its exit status and the screen at each key wait), but the name reads like a live program. The test helpers are expected to grow a headless host, and next to that this name becomes ambiguous. The result type should be named for what it holds, so tests read clearly.

Right now `run_program` drives the program through `run_watched` and returns a `ProgramRun`. That struct carries `status`, one `headless::Snapshot` per key wait in `screens`, and `ticks_paused`. The name hints at a program you could still drive, yet every caller only reads the finished outcome. I'm bringing the headless host header into the support header, and tests will include it too, so we will probably soon have a type for an ongoing, steerable run beside this one. I'd rather rename it `FinishedRun` now and add a short comment saying it is a run that has ended. The alternative is to wrap or alias the old name, and that would keep the ambiguity alive.

The fields and behaviour stay exactly as they are. `run_program` keeps its parameters and still builds the result from `watched.status`, `watched.waits` and `watched.ticks_paused`. Only the parameter indentation shifts to match the longer return type. Every test that declares `const ProgramRun` has to switch: main menu, pictures, records, guides, handover and help pages. While I'm in the guide test I can drop an include of `program/sections/sections.h` that looks unused, but I need to check that it still builds. The tests themselves need no new assertions, because compiling and passing unchanged proves the rename.